The noise-bank tests check level, spectrum and click timing, but several audible traits of the tables go unchecked. A tape table could hold a perfectly steady level, which sounds like a generator left running rather than a recording. It could also dip where the loop joins. A vinyl click could be a bare one-sample spike instead of ringing like a pickup. And the left vinyl channel, which is played backwards, could ring the wrong way. I want the tests to catch each of these so that the tables keep sounding like real media.

The tape tests check Gaussianity, crest and clicks at the loop point. Nothing says how the level behaves over time. I will cut the table into half-second blocks of 22050 samples, measure each block's RMS in dB relative to the overall RMS, and track the lowest and highest. The last block runs past the end, so I index with `i % x.size()`. That makes the final block straddle the loop point, which is exactly where a badly joined loop would dip. I require every block to stay within 1.2 dB of the overall level and the spread to exceed 0.3 dB. A perfectly flat level would mean the hiss was never shaped like a recording. Because `lowest` and `highest` start at 0.0, the spread is measured against the overall level as well as between blocks. Since block levels straddle zero anyway, that is acceptable.

The present vinyl test, `LoudestClickIsBrief`, finds the first sample whose magnitude reaches the peak. It counts samples above half the peak in a window of ±441 samples, clamped to the table's bounds, and allows at most 9. That keeps clicks short, but a single isolated sample would pass it easily, and that sounds like a digital glitch, not a stylus. I will narrow the window to ±44 samples, about a millisecond. I still count loud samples, and I also sum the energy of every neighbour except the peak sample itself. That energy must exceed 0.2 × peak². So the click has to ring, but only briefly. I rename the test to say both things.

The narrower window is no longer clamped. This only works if the loudest sample sits at least 44 samples from either end. The generator's seam guard now rejects onsets closer than 300 samples to the start as well as to the end. That should keep every event, the loudest marker included, well inside the table. I still need to confirm that the marker goes through that same onset filter. If it does not, these indexes could run off the vector.

The stereo vinyl tables differ in direction. The left channel is played backwards, so its shapes are probably laid down towards lower indexes, ending at their onset. A test of ringing alone would accept a left channel that rings the wrong way once played. I will add a helper, `EnergyAroundPeak`, that returns the energy in the 44 samples before and after the loudest sample. For `vinyl1Right`, energy after the peak must be more than twice the energy before. For `vinyl1Left` the relation is reversed. A factor of two leaves room for the bed noise around the click while still separating a decaying tail from a clean attack.

I considered comparing each channel with its own time-reverse, or fitting an exponential decay. Both are heavier, and neither says more than the before-and-after energy ratio does for a click this short. The helper reuses the same peak search as the single-table test, so the two tests stay consistent.

The level test runs over every tape bank through `TapeBank`'s parameters. The click tests run over every vinyl bank, and the direction test checks the first vinyl pair explicitly. Beyond the seam-guard question, the generator and the compiled tables must already satisfy these bounds. If they do not, the tables need regenerating, which the bit-for-bit reproduction test will then pin down.